When a conditional block is left open at the end of the source, the "this condition has no end (endif)" error reports the right line but not the file it came from. The location is wrong when the opening `if` is in an included file. The error should point at the file and position where that unclosed condition actually starts.

Today, when `Run` finishes the first pass with conditionals still open, it sets `line_` from `conditionals_.back().line` before calling `Error`. It leaves `file_` and `ordinal_` at whatever they were when reading stopped. If the unclosed `if` sits inside an included file, the message pairs that file's line number with the last file read, so the location is wrong. The `Conditional` record only stores `line`, so I need to capture `file_` and `ordinal_` next to it when `ConditionalLine` pushes a new entry. That means adding `file` and `ordinal` fields to the struct. At the end of the pass I restore all three from the innermost open conditional, the back of the list.

I also reset `written_` to empty. It is probably the current line's output, and that output belongs to the last line read rather than to the `if` line, so an error should not carry it along. Restoring the location at the point of the error is simpler than giving `Error` a separate location parameter. It also keeps the message text unchanged. A test should put an unclosed `if` inside an included file and check that the reported file, line and ordinal point at that `if`.